The GenomeWideLoci test that checks real tables against the reference builds its command lines by hand. It copies the shared argument list into two vectors and appends to them with insert calls, and it does the same again inside the thread loop. Another test file already has a small helper that joins two argument lists, but it lives in that file's anonymous namespace and no other test can use it. Argument-list joining should be written once, in the shared test utilities, and every test should use it, so these tests stay short and alike.

Today the RealTablesMatchTheReference test copies `args` into `plain` and `loci`. It appends `-out r.out` to the first. It appends the carry column, `-loci-p 1e-6` and `-loci-window 250000` to the second. Inside the loop over thread counts it copies `loci` again into `run` and inserts the output, loci, threads and bed arguments. That is three copy-and-insert steps for what is just "these words followed by those". The Cli test file already has a `with(a, b)` helper doing exactly this, but it sits in an anonymous namespace there.

I'll move `with` into the shared test support source and declare it in its header with a short comment. Then I'll delete the local copy from the Cli tests so the two definitions don't clash. After that both runQuorlin calls in this test can pass `with(args, {...})` directly, and the `plain`, `loci` and `run` vectors go away. I keep the loci arguments in the same order as before: carry, loci-p, loci-window, then out, loci, threads, bed. The command line the binary sees stays the same.

There is no behaviour change to test. The existing assertions still need to hold as before. The plain run must succeed or report "No usable rows in input file", and the one- and two-thread loci runs must exit 0. Their `l.out` must match `r.out`, and `l1` must equal `l2`. The Cli tests should still build and pass using the shared helper.